The bundled network plug-in wraps a `rb::QtNetworkModule` member and hand-forwards `Resolver()` and `NewStream()` to it. Every change to the `rb::NetworkModule` interface then means editing this boilerplate too. The plug-in should simply be the Qt module and expose it under the same plug-in IID.

Today `PlugIn` derives from `QObject` and `rb::NetworkModule`, keeps a private `rb::QtNetworkModule module_`, and implements `Resolver()` and `NewStream(handlers, readBufferSize)` by calling through to it. I'd rather have it derive from `rb::QtNetworkModule` directly and drop the forwarding. Then the plug-in picks up whatever that class overrides. The member-and-forward pattern only makes sense if composition is needed, and nothing in this class needs it.

This probably assumes `QtNetworkModule` publicly derives from `rb::NetworkModule`, isn't `final`, and has a default constructor. I still need to check those. `Q_INTERFACES(rb::NetworkModule)` stays as it is, so `qobject_cast` to the interface should resolve through the inherited base. I also want to confirm there's no ambiguity with a `QObject` base on both sides. The existing plug-in test, which resolves, connects and exchanges ping/pong, should pin this down: the loaded plug-in still casts to `NetworkModule` and still opens streams.